The window is created at the game's full frame size and centred on the whole screen. On a display smaller than the frame, or one where panels and docks take space, part of the window falls off the desktop. The frame size is also taken from the drawable, so the game's layout depends on the window. In full screen the picture is not fitted to the new size, and the cursor moves in window pixels.

The frame should stay fixed. The window, including its decorations, should fit the usable desktop. The picture should scale to the window with its aspect kept, using bars where needed. Cursor motion should follow the scaled picture.

Right now `createWindow` takes a client size and opens the window at exactly that size. It then centres the outer size on `SDL_GetDesktopDisplayMode`, which reports the full screen and ignores panels. After that it reads `renderWidth`/`renderHeight` back from `SDL_GL_GetDrawableSize` and calls `glViewport` once. That ties the game's frame to whatever the window happens to be. A window too big for the screen is never shrunk. The viewport never follows a later move to full screen. The cursor is bounded by `windowOuterSize` and moves one unit per window pixel.

I want to turn this around. The requested size becomes the frame: `renderWidth`/`renderHeight` are set from the arguments and never from the window. The window then keeps the frame's size when it fits, or otherwise gets the largest client size of the frame's aspect that fits the usable desktop, taken from `SDL_GetDisplayUsableBounds`. If that call fails I fall back to the display bounds. The whole window, frame included, is centred on that area. I could have sized the client to the desktop and stretched the picture, but that distorts it. Letterboxing keeps pixels square and makes the layout identical everywhere.

Borders are the awkward part. The window manager reports them only after it has the window, so `SDL_GetWindowBordersSize` usually gives zeros before the window is shown. I place the window once before showing it. After showing it, I pump events for up to 500 ms until nonzero borders appear, then place it again with the frame counted, so it may shrink. Waiting is pointless when no window manager runs. On X11 I check the root window for `_NET_SUPPORTING_WM_CHECK` and skip the wait when it is absent. On other systems I assume a manager exists. A hidden window is placed once and never waits.

The maths lives in small pure functions so it can be tested. `letterbox` rounds to the nearest pixel using 64-bit products, and the rounded size never exceeds the area. `fittedClientSize` leaves the frame as it is when it already fits. Otherwise it rounds down so the window fits, clamps the room to at least 1, and never returns a zero size. Drawable size and window size can differ on high-density displays. For that reason GL needs the picture in drawable pixels, while the cursor needs it in window coordinates. I therefore offer both, and `glViewport` moves out of this file, which drops the epoxy include. The bars then come from clearing the whole back buffer before the viewport is narrowed to the picture.

Other places must follow. The frame drawing sets the picture viewport every frame, so full screen and window-manager resizes take effect without event handling. The UI is created at `renderSize` rather than at the client size. Its scissor boxes must map display units into the scaled viewport, rounding outward. Input bounds the cursor by the frame plus the window borders scaled to the frame, and uses the frame alone in full screen, which `windowFullscreen` reports. Mouse deltas are converted to frame units with a carried remainder, so slow motion is not lost. The GL tests probably need a shared open/close helper now that window creation does more.

Tests should pin down several things. `letterbox` centring and rounding must hold for both wide and tall areas, and degenerate sizes must leave it unscaled or empty. `fittedClientSize` must keep the frame when it fits and shrink to the limiting side otherwise, never reaching zero. The motion carry must return the cursor to the same unit after equal motion back and forth, including negative deltas. The scissor mapping must not cut content. I also want a check that the GL tests still render at the frame size under the new window path.